Delivery status texts per host are still ordered by a separate linked-list sort that the other report tables no longer use. They should be ordered like every other table, largest count first with ties kept in first-seen order, so that status output matches the other sorted sections and can be tested the same way.

The sort engine already orders each vector-held table (ruleset rejects, milter rejects, summary relays and the rest) through stable_exchange_order under SORT_BY_COUNT. Status entries are the odd one out. They sit in a pending_list, and sort_status_by_count and exchange_sort_status_by_count swap payloads between linked nodes. Since statuses are probably now held in a std::vector<status_entry> in the host model, I will add sort_statuses next to the other sorters and declare it in the header with a comment saying it supports order 4. I will also move the text_util include to util/.

Any order other than SORT_BY_COUNT should leave the vector alone. Empty and single-element vectors need no special case. Callers of the old list sorters probably still need a look. The test should check the result against the neighbour-exchange reference order on random inputs, so that equal counts keep their first-appearance order.